The network client's file exception is its own standalone class deriving directly from std::runtime_error. It does not share a base with the file error the store code raises from "store/file_error.h". A caller that wants to catch "a file could not be used" has to handle two unrelated types. The network client's local-file failures should be catchable as the store's file error too, with the file name and message kept as they are.

Today TPowersock::SendFile, TPowersock::CaptureFile and TNMHTTP::readResponseHeader throw EFileError(Operation, fileName, reason) when a local file cannot be created, opened, read or written. That class keeps its own fileName_ and provides message() on top of std::runtime_error, so it overlaps with the store's EFileError. Since the store's class now owns that name, the network one becomes ELocalFileError. It derives from the store's EFileError and passes the file name and the text built by fileErrorText to that base's constructor. It drops its own fileName_ and message(), and probably relies on the base supplying fileName() and the message. I still need to confirm that in store/file_error.h. The Operation enum stays on the network class because the verb in the text depends on it.

Every throw site has to switch to the new name: both in SendFile, both in CaptureFile, and the three in readResponseHeader. The SendFile header comment and the HTTP test that catches the exception and checks fileName() against the directory path need the same update. A test should pin that the exception is still catchable by the new name and reports the file name. It should also check that a local failure is caught through the store's EFileError base.